The header comment describing the client's deadline and close behaviour is unevenly wrapped. One sentence breaks early after "A peer", leaving short ragged lines. It should be reflowed to the normal width with the wording unchanged, so the paragraph reads cleanly.

Right now the paragraph about ExchangeBudget and timeouts reads correctly, but its line breaks are uneven. The sentence about a peer that closes, giving EIdConnClosedGracefully and leaving the client disconnected, starts at the end of a short line. The sentences after it then wrap short. This probably happened when the earlier text about a write ending as EIdSocketError 10060 was edited and the rest was not refilled.

I am only rewrapping. Every word stays as it is: the note that received bytes are kept unchanged, and the one-thread-at-a-time rule. I am filling lines to the same width as the rest of the comment rather than rewording, so the documented behaviour does not drift. The cancel paragraph below already wraps well and stays as it is. No code depends on this, so no test is needed. The related edits elsewhere, to the header-too-large check and the drip test, are separate from this comment.